Rolling back the free tail of the shared-memory pages with c_shm_reclaim costs time quadratic in the number of tail blocks. For every trailing free block it searches that block's bin from the head to unlink it. When the tail was freed newest first, each search walks almost the whole bin. A process that frees many same-sized blocks and then reclaims pays for this directly.

The reclaim should cost about one pass over each affected bin, whatever order the blocks were freed in. The result must not change: the same blocks are rolled back, the same ones stay in their bins, and `used` and `last_block` come out as they do today.

Today c_shm_reclaim goes page by page and pops blocks off `last_block` while their `requested` is 0. For each popped block it walks `bins[c_ap_bin_index(capacity)]` from the head until it finds that block, then splices it out, clears `prev_in_page` and `next_free`, and lowers `page->used`. A bin is singly linked through `next_free`, so each unlink is a search. If the tail blocks were freed newest first, the newest sits deepest in the bin, and the reclaim starts with the newest. That makes every search run nearly to the end of the bin, so n blocks cost on the order of n² link follows.

A doubly linked bin would make each unlink constant time. But it would change `block_header` and the free and request paths for a structure that lives in shared memory, which is too much for this. Collecting the tail blocks into a set would need an allocation inside the allocator. I'll mark the blocks in place instead. A free block in a bin has `requested` 0, so I can set the tail blocks to a sentinel (UINT64_MAX) first. Then I walk each bin that holds a marked block exactly once, unlinking every marked block I meet. A small bitmap sized from AP_SHM_BIN_COUNT records which bins were already walked. A final pass pops the marked blocks off each page's tail, clears their links, puts `requested` back to 0 and lowers `used` as before.

All three passes walk the same tail: newest first from `last_block` along `prev_in_page`, while `requested` equals the value that pass expects. A small helper templated on the visitor can do that walk. It has to read `prev_in_page` before calling the visitor, because the last pass clears it. Pages that are null are skipped by the helper. The EINVAL for a ref without a page moves into a separate loop up front, so errno is still set as before. The marking stops at the first block whose `requested` is not 0, so a free block below a live one is never marked and stays in its bin. During the bin walk a kept block is simply stepped over. That should hold as long as every tail block with `requested` 0 really is in its bin, which I believe it is.

To test the cost I need a counter. I'll add a thread_local `detail::reclaim_links_followed` and declare it in the header with a note that it exists for the tests. It is incremented once per link followed in the bin walk.

The test should build one page with a kept free 64-byte block, a live block above it, and then n tail blocks of the same bin. It should free them newest first and, in a second round, oldest first. In both orders it should check that the links followed stay at or below n+1, that `used` and `last_block` are restored, and that the bin (bins[8]) holds only the kept block with a null `next_free`. Every tail block should be left with `requested` 0 and a null `prev_in_page`. The next 64-byte request should reuse the kept block, and the one after it should be carved right after the live block.